When a menu item is chosen, its name reaches the owner window as a heap string that the receiver must delete. If the owner is destroyed before the message arrives, the string leaks. The owner also has to remember to free it. The owner should get the name without taking ownership of it, and nothing should leak whatever the timing.

Today CMenuElementUI::Choose allocates a CDuiString copy of name_ and posts WMU_MENU_COMMAND with the pointer in wParam. It deletes the copy only when PostMessage fails. After that, every receiver has to delete it, as CFrameWnd does now. If the window is destroyed while the message is still queued, nobody frees the string. A receiver that forgets the delete leaks it too.

The window class now offers PostTask. A task carries its payload by value, runs only while the window exists, and is destroyed unrun otherwise. So I capture the name by value, along with owner and checked, and from inside the task I SendMessage WMU_MENU_COMMAND with a pointer to that captured string. The string is lent for the duration of the handling only, and MenuCommandItem reads it. Because the task runs only while its window exists, using owner inside it is fine.

The checked state still goes in lParam as 1 or 0. The broadcast after posting stays as it is. CFrameWnd's delete must go, and any other handler of WMU_MENU_COMMAND probably needs a look so it copies the name instead of freeing it.

A test should pin down three things. Choosing an item delivers the right name and check state. A handler can read the name during the call. Destroying the owner before the task runs frees the name without delivering anything.